Two preset-editor paste tests, pasteSkipsStaleReferences and copyBufferAfterGlobalSwitch, each end with the same five steps. They queue a file name on the scripted prompter, trigger Save As, open the written file, and parse it back into a Setup. Only then do they compare the stored stream with what was pasted. The copies can drift apart, and the duplication makes the tests harder to read. I want that "save as, then read it back" step written once and used by both tests. It should behave the same way: fail the test if the file can't be opened or parsed, and still report the parser's error message.

Right now each test sets prompter.fileNames to a path under the temp dir and triggers the "actionSave_setup_as" action on the window. It then opens the file with QVERIFY on open and calls reread.FromImage(file.readAll(), true) inside QVERIFY2, passing reread.lastError as the message. The block is identical in both tests, down to the Setup they read into, and any new save-related test would copy it a third time.

I'll write a small free helper, savedAs, beside the other file-local helpers such as describe and itemLines. It takes the window, the prompter, the path and a Setup to fill, and returns a bool. The catch is that QVERIFY and QVERIFY2 only work inside a void test function, because they return early. So the helper can't use them. It returns false if the file won't open or won't parse, and each caller wraps the call in QVERIFY. Without QVERIFY2, the parser's error would be lost. To keep it, I print reread.lastError with qWarning before returning false, so it still shows in the test log.

I could instead have the helper return the Setup by value or as a pointer. Taking it by reference lets each caller keep its own `Setup reread` and the comparisons that follow, such as FixedPreset(1) and FixedPreset(bank * 10 + 1), without further changes. The path stays "pasted.dhp" in both tests. One edge case: an open failure now gives a bare false with no warning, which is about as informative as the old QVERIFY. The tests' assertions don't change, so the check is simply that both tests still pass, and that a corrupt file would still fail them with the parser's message in the log.